The AV lag check sometimes reports the wrong picture offset when the grab has dropped frames. The show brightens on every beat, so a match a beat or two away can score slightly higher than the true one. The check should prefer the match nearest the sound's lag when it is almost as good, so the reported offset is trustworthy.

Today `alignment` searches lags between `from` and `to`, coarsely and then finely. It keeps the best correlation internally and only returns whether that best beats the minimum. The av_lag tool already narrows the picture search to the sound's lag plus or minus `pictureReach`. Within that window, a neighbouring beat can still win by a hair. To prefer a nearby match, the caller has to compare how good the near match is with the window's best. That means it needs the correlation value, not just a yes or no. I'll add an optional trailing `double* score`, defaulting to nullptr, that takes `best` whether or not it clears the threshold. Existing callers stay untouched.

I prefer this to adding tie-breaking inside `alignment`. That would bake the beat-specific tolerance into a general matcher. The caller can instead run a second search within half a beat of the sound's lag and accept it if its correlation is within a small margin of the window's best. The header comment needs a note about `score`. A test should confirm that `score` holds the best correlation, and that passing nullptr changes nothing.